The binary PGM/PPM header check accepts any largest sample value. A header can give 0, or a value above 65535. The decoder reads samples of at most two bytes and keeps each header number in an int, so such a value is misread. The check should refuse these headers up front. Its message should show the value as written in the header, shortened if it is long, and the 1 to 65535 range the decoder reads.

ReadPnmHeader parses the width, height and largest value with a number lambda that saturates at 64 bits. It then picks one or two bytes a sample from whether largest passes 255 and works out the bytes the samples need. Nothing looks at largest itself. A value of 0, or one above 65535 (including one that would overflow the decoder's int), goes through as if it were valid. The width and height have the same int problem, but the largest-side check, which is also an int, probably refuses those already. I only need to cover the largest value here. I'll add a constant for 65535 and set check.Refusal when largest is 0 or above it. I'll also update the comment above the function so it says which check covers which number.

The message should not print the saturated uint64, so I'll keep the digits' start in number and pass that slice to the shared NumberText helper. NumberText prints "0" for an empty run, which matches how the decoder reads no digits, and cuts long runs to their first digits. The start is at - 1, because c already holds the character at at - 1. The end of the digits is also at - 1 once the loop has stopped on a non-digit. At the end of the input, I still need to check whether that slice is exactly the digits. I'll let the byte-count computation carry on after the refusal, as the rest of the function does. Tests should cover largest 0, 1, 65535 and 65536, a missing number, and a 30-digit value shown shortened with "...".